velmoor-cli works out its history file, event context and site server in several places: the site commands, the history command and the unit commands each repeat the --site/--no-site choice against the history settings. These choices can drift apart. Every command should take the history file, context and site from one reading of its options.

Today the site header declares ChooseCliSite, which is defined beside ExitCodeForSite. It only forwards o.site, o.noSite and the history settings to ChooseSite. Callers reach it after opening a HistoryStore, except site init, which only reads the settings file. RunSiteCommand builds the settings by hand for init and reads the file with OpenCliHistory for the other subcommands. RunHistoryCommand and the unit command's OpenHistory each call it again. CliHistoryFile and CliHistoryContext sit in the history command's file and carry the same kind of logic. The real need is a single per-session reading of the options. CliSessionSettings in the options header, returning SessionSettings with historyFile, context and site, meets it. With that in place, ChooseCliSite is redundant and leaves the header, and the top comment changes to say the site is the one the session's settings choose.

Every includer of cli_site.h that called ChooseCliSite still needs a look. The history command and the unit command switch to settings.site. In RunSiteCommand, init now gets its site without opening the store, so the settings file beside the history has to be read as part of CliSessionSettings; I still need to confirm that. The message for an unset site should still name SettingsFileFor(historyFile). A test should pin down three things: --site wins over "site =", --no-site gives no site, and init without --site picks up the settings beside --history.